When a new stock bill is started, the employee name is left empty. The operator has to retype it on every document, even though consecutive bills are almost always entered for the same employee. A new bill should start with the employee from the bill shown before it.

Today QyMaster.OnNewRecord sets only BILL_DATE to today and, when the form is not auto-numbered, BILL_ID to a placeholder. EMPLOYEE_NAME starts empty. By the time OnNewRecord runs, the dataset is already on the blank new row, so the previous bill's employee can no longer be read there. I capture it in a BeforeInsert handler, while the current record is still the old one, and keep it in a new QString member, previousEmployee_, declared in the header. OnNewRecord then writes it into the new row.

The edge cases are an inactive or empty dataset. In those cases I clear the member so that a stale name from an earlier session is not used, and OnNewRecord skips the assignment when the value is empty. The test should set an employee on the existing master row, including a quote character, and refresh. After pressing F3 it should check that there are two records and that the new one carries the same employee name.